Terrain colours and cell geometry are duplicated across the project today. The map renderer header owns terrain colouring through a raw-byte function, along with the cell size and canvas dimensions. The toolbar artwork hard-codes the same five colours, so a brush swatch can drift from what the canvas paints. Sprite layers also travel as bare ints. I want one shared home for terrain and cell geometry, typed layers, and swatches that always match the canvas.

Right now the renderer header declares `terrainColor(std::uint8_t)`. Its source switches on the whole byte: 1 is Ground green, 4 Brick yellow, 8 Ice white, 16 Water blue, and everything else, Beton included, is black. The `MapRenderer` class also carries `CellSize`, `CanvasWidth` and `CanvasHeight` as its own constants. `drawSpriteLayer` takes an `int layer` that its comment says must be 1..3. Meanwhile the toolbar's terrain swatches repeat those RGB values by hand, and the sample map and the main window use separate terrain constants. That is how things drift. Terrain colour belongs with a terrain type in a map-level unit, not in the view. Geometry and the layer enum belong in a cell-geometry header that the renderer simply includes.

So I'll take the colour function and the three constants out of this header and include the cell-geometry header instead. `drawSpriteLayer` will take a `Layer`, and `drawMap` will convert its loop counter with `Layer(layer)`. The old "1..3" wording leaves the comment, because the type now says it. Callers that used `MapRenderer::CellSize` or the canvas constants will need a look, since those names move. Tests should check that every terrain code maps to the same colour as before, and that unnamed bytes still come out black. They should also check that the artwork swatches use exactly the colours the canvas paints.